The Excel export carries only the measurements and the statistics. When a comparison with earlier surveys is active in the window, its results (points, rates, remaining life, and rows without a partner) cannot go into the workbook. The report's details, such as organisation, object, inspector and gauge serial, are left out as well. Users want both in the exported workbook so that one file holds everything the screen and the command-line compare output show.

Today the header describes two sheets, and ExportXlsx takes only the store and the path. The comparison lives outside the store, in a TComparedSurveys held by the window, so the exporter has no way to reach it. I add an optional pointer, `const TComparedSurveys* compared = nullptr`, so existing callers and the no-comparison case keep the two sheets. That needs inspect/Corrosion.h in the header. The caller's ExportWorkbook passes the pointer through. The report details come from the project itself, so they need no new parameter. I put them on their own sheet, "Реквизиты", rather than above the measurements, because rows there would push the header off the first row where the autofilter and other readers expect it. That sheet is written only when the details are not empty, and a detail with empty text is skipped.

I expose the title lists, XlsxDynamicsTitles, XlsxReportDetailsTitles and XlsxReportDetailCaptions, so tests can check the columns against them. The dynamics columns should match velk-r7-cli compare. The writer needs a plain date format for the next-inspection date, with no time part. A test should pin down several things: the third sheet is named "Динамика" and has 14 titles, and the point row holds real dates and numbers. The next date shows as dd.mm.yyyy. Then come a gap, the "Строки без пары" caption and the unmatched rows with survey, row number and reason. Without a comparison, only two sheets remain.